A DEL or DELIMITED unload into a UTF-16 output code page (CCSID 1200) does not produce a correct file today. The converters write digits, signs and letters as single ASCII bytes, so rows cannot be made directly in UTF-16. Wanted: such files come out as proper UTF-16 high byte first, with no byte-order mark. Bytes that are not valid text are replaced and counted rather than corrupting the file. A row that does not fit after conversion is dropped rather than cut.

Today _zorucore_Const2Delimited copies the record-end text and ends the column, and every converter assumes the file's code page holds ASCII digits and signs as the same bytes. UTF-16 breaks that assumption. Converting each field's converter to emit UTF-16 would touch dozens of functions. Instead, the rows can be made in UTF-8 (1208). The record end, which runs last on each row, then converts the whole record, itself included, in one ucnv_convertEx call through a thread_local scratch buffer. It only does this when the core data has both pconvToUtf16 and pconvFromUtf16. The converted record is copied back over the row start.

That keeps converters stateless except for this per-thread scratch, so the header's note on state needs a caveat. The converted form can be larger than the UTF-8 form, so room is checked again and ZORUCORE_RC_NOROOM is returned if it does not fit. An ICU failure gives ZORUCORE_RC_ICU. Invalid UTF-8 from bit data becomes U+FFFD, counted by the callbacks. The control code has to set up the converters and refuse 1202 and 13488. Tests should cover non-BMP text, a doubled delimiter, bit-data replacement counts, and a buffer one byte short.